Looking up reference-table records by number (the first-match searches, and the caravan drift value for a pair) goes through every index from 1 to the table's count one access at a time. It sits on a hot path and should be a quick scan instead. Every answer must stay exactly as it is, including for counts that reach past the records actually stored.

FindFirst and CaravanValue loop i from 1 to count and read table[i] one at a time. In FixedTable, indices past the stored records probably answer with the shared empty record kEmpty, so each access likely pays for a bounds check. I want FixedTable to hand out the stored records 1..count as one contiguous std::span, clamped to what is held. An empty table or a count of zero or less gives an empty span. Callers then scan that span directly.

The tail past the stored records must keep its meaning, because those records read as empty. An empty record has Id 0, and A 0, B 0, V 0. So FindFirst still has to return stored.size()+1 for id 0 when count goes beyond what is stored. CaravanValue has to return 0 for a pair of 0 and 0 in the same case, not the fallback 9. Tests should cover a hit inside the stored range, a miss returning 0 or 9, id 0 and pair (0,0) both with count beyond the stored size and with count within it, and a count of zero or less.